In the table wrapper, `update` and `remove` each carry their own copy of the same scan: set up a row codec from the DBF header, decode each record, test it against the filter, then act on it. Only the final action differs. I want this shared so the two cannot drift apart. Both methods must keep their current public behaviour and return values.

Today `update` and `remove` both call `DbfTable(m_path).modify` with the same pair of lambdas. The first lambda emplaces a `RowCodec<Row>` from `Row::definition()`, the header and the path. The second resets `row`, decodes the record and returns false when a filter exists and rejects the row. From there they differ: `update` runs `change(row)` and re-encodes into the record, while `remove` sets `record[0]` to `DbfHeader::kDeletedFlag`. Both then return true so the row is counted. Any fix to the decode or filter step, such as the null-filter check or the per-record reset of `row`, has to be made twice today.

I'll move the shared scan into one private helper, templated on the action, which gets the codec, the decoded row and the raw record. `update` passes a lambda that calls `change` and encodes. `remove` passes one that sets the deleted flag. I'm using a template instead of another `std::function` parameter because the call stays inline, and the lambda is invoked once per taken row. The helper sits next to `Table() = default` in the private section. `pack` stays public and unchanged. Tests should confirm that both methods still return the number of rows the filter takes, that an empty filter takes every row, that unmatched records stay byte-identical, and that removed rows disappear after `pack`.